When a conversation line is answered, the pet's experience gets a saturating increment and its needs get saved. Today these are two separate updates to the profile file, so another writer can slip in between them, or a failure can leave one done without the other. Both should land in one section in a single locked replacement, with experience counted first. Profile errors should also share the project's common error base.

Right now the profile file offers IncrementInteger and a plain integer write. Each one takes the process-wide lock and replaces the file by itself. A caller that adds to experience and then saves the needs holds the lock twice and rewrites the file twice. That leaves a window for another writer, and a chance of a half-done update if the second write fails. I want one call that takes the section, the integers to write and one addition (key, default, delta). It runs both under a single lock and a single Update. The read-clamp-write logic currently sits inside IncrementInteger. I'll pull it out into a local helper so both paths saturate the same way, at the 32-bit bounds.

Edge cases. A delta of 0 should leave the key alone rather than rewrite it, because rewriting would normalise a malformed value to the default. The addition runs before the plain writes, which matches the old order. If the same key shows up in both, the written value wins. Tests should pin down saturation, the zero-delta no-op and that ordering. Separately, TProfileError moves to derive from TError, as the other error classes in the project do. Catch sites that expect std::runtime_error still need a look.